The trace log lives in a folder that every user of the machine shares, but opening it trusts whatever sits at the log path. If another user puts a symbolic link there, our log header and lines get written into the file it points to. A FIFO there makes startup hang. In either case tracing should simply stay off, without touching or waiting on anything.

Today `OpenTraceLog` opens the path with `O_WRONLY | O_CREAT | O_CLOEXEC` and uses whatever it gets. A symlink is followed, so the BOM is `pwrite`-ten at offset 0 of the target, and if that target is larger than `kMaxLogBytes` it is `ftruncate`d. For a FIFO with no reader, the write-only open blocks. I add `O_NOFOLLOW` so a link in the final component makes the open fail. I add `O_NONBLOCK` so a FIFO with no reader fails at once instead of waiting. I don't `lstat` the path first and then open it, because the entry could be swapped between the check and the open. Once I have a descriptor, I `fstat` it and keep it only if `S_ISREG` is true. That covers a FIFO that does have a reader, and device nodes. When I reject the descriptor I close it and go down the existing `fd < 0` path, which sets the level to 0. I move the `struct stat` declaration up so the later size check can reuse it.

`O_NONBLOCK` is needed only for the open, so I clear it in the same `F_SETFL` call that adds `O_APPEND`. If `F_GETFL` fails, the flag stays set. On a regular file that should be harmless. The test needs a case for a link and a case for a FIFO. Each should check that the call returns, that `TraceLevel()` is 0, and that the victim file still holds exactly its original bytes after a `Trace` call.